The dialog toolkit's forms behave poorly on ordinary Windows setups. On a screen set above 96 DPI, forms and controls keep their layout pixel sizes while the font grows, so the text crowds its controls, and check box or button captions get clipped. From the keyboard only Tab works: pages cannot be changed, and the focused button and its neighbours do not respond as in standard dialogs. Minimising or restoring through the taskbar or a second instance does not reliably hide and bring back the forms. Forms should scale, fit their captions, and behave like normal Windows dialogs.

Today a form uses the layout's numbers as screen pixels. The constructor sizes the frame from clientWidth and clientHeight, and CreateControlWindow passes place.left, top, width and height straight to CreateWindowExW. The font, though, comes from CreateDialogFont, which is 8 points at the screen's resolution. Above 96 DPI the text grows and the boxes do not. I mean to read the screen DPI once in TWin32Application::Initialize, keep it in FDpi with 96 as the default, and copy it into each TWin32Form. A Scale helper using MulDiv(pixels, FDpi, 96) then converts every layout number at the point where windows are created. The layout itself stays in 96-DPI terms, so the layout-checking code keeps working on the numbers it already uses.

Scaling alone does not fix every caption. A label's text already fits its box, but a check box or button caption measured at one resolution can still be clipped in the real font. After Build, a FitCaptions pass will measure each check box and button with a new TextWidth helper. That helper measures the window's own text with the window's own font through GetTextExtentPoint32W. Where a control is too narrow, the pass widens it and moves whatever follows it on the same row by the same amount. The check-box glyph and button margins have to be added to the measured width, and widening must never shrink a control. A test should check that a long caption at 96 DPI gets wider and that its right-hand neighbour moves by the same amount. It should also check that a short caption keeps its size.

Keyboard handling now sits in Preview, which only handles Tab and Shift+Tab through MoveFocus, plus the OnKeyPress character path. I will move the navigation into a NavigationKey step that Preview calls. It will turn the pages of the page control under the focus, press the focused button, and probably move among buttons with the arrow keys. Focus rectangles will be shown so the user can see where the focus is. For turning pages I will not set the index directly, because that would skip OnChanging. A SelectAsClicked method on TWin32PageControl sends TCM_SETCURFOCUS instead. That takes the same path as a click on a tab, so a refusal from OnChanging is respected and OnChange still follows. Tests should cover a refused page change and confirm that Tab order does not change.

Minimising currently happens only on WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Restoring a window of zero size may send no WM_SIZE at all. A second instance calling ShowWindow from another process would then leave the forms hidden. I will handle WM_SYSCOMMAND for SC_MINIMIZE and SC_RESTORE by calling new Minimize and Restore methods. I will also react in WM_WINDOWPOSCHANGED by checking IsIconic against FMinimized. The current hiding and showing code moves into HideForms and ShowForms, with the existing FHiddenForms bookkeeping and the posted kBringFormForward. Checking FMinimized alongside the real window state keeps repeated messages from hiding or showing the forms twice.

Forms should probably pass their own minimise command on to the application, and that needs a look in the form's message handler. I also need to check that nothing else relied on the WM_SIZE branch.